The command overview in the tool's help lines up each summary in a column after the command synopsis. A synopsis longer than that column pushes its summary off to the right, and the listing becomes ragged. The new data commands are probably the ones with long synopses. Long entries should keep every summary aligned.

Right now PrintOverview pads each synopsis with spaces up to 36 characters. It then prints the two-space indent, the synopsis, a single space and the summary. A synopsis of more than 36 characters is left as it is, so its summary starts right after it and is out of line with the others. The Commands() list grows to include dump, export, import, insert, update and delete. Some of their synopses probably run past 36 characters. Truncating them would hide arguments, and widening the column would waste space for every command. So I put the summary of a long synopsis on the next line instead.

I name the width kColumn and keep the padding rule. When the synopsis is longer than kColumn, I append a newline and kColumn + 2 spaces. That matches the indent, so the separating space puts the summary at the same column as on a normal line. The order of the two checks does not matter: once a synopsis has been extended, it is over the limit and is not padded. A synopsis of exactly 36 characters matches neither condition and stays on one line. A test should check both cases: a long synopsis with its summary on the next line and aligned, and a synopsis at the limit with its summary on the same line.